The movement-window benchmarks each repeat the same three-line setup. Each one builds a fake view, builds a MovementController on the catalogue's connection string, and calls Load. RecordMove, LoadMovementPitches and LoadTabulations all copy this by hand, so the startup sequence can drift between them. I want that "window as the program starts it" setup written once and shared. Each benchmark should still get the controller and, where it checks results, the view. Timings and checks must not change.

Right now RecordMove, LoadMovementPitches and LoadTabulations each declare a local FakeMovementView. Each then builds a MovementController from that view and velk::store::connectionStringForFile(file.string()), and calls controller.Load() before timing starts. LoadTabulations also reads view.total afterwards to check the result. The copies are the same today, but nothing keeps them that way. If startup ever needs another step, such as a different load call, each copy has to be edited separately.

I'll add a small struct that owns both the view and the controller and runs Load in its constructor. Member order matters here. The controller keeps a reference to the view, so the view has to be declared, and so constructed, before the controller. The initializer list should also name only the controller, so it cannot seem to depend on something built later. A free helper that returns a controller won't work, because the view has to outlive the controller, and a struct keeps the two together. The setup stays outside the timed loop, just as the inline code did. Each benchmark binds a MovementController reference to window.controller, so the loop bodies stay as they are. LoadTabulations changes its check to window.view.total.

Only the work before the loop moves, so the timed sections don't change. The haveCatalogue early return still runs before anything is built, so a missing catalogue still skips without opening a connection. Other benchmarks in the file may use the same pattern and probably should move over too, so that needs a look. For verification, the benchmarks should still run and LoadTabulations should still pass its total check, which shows the view is wired correctly.